The rename window's widgets are reachable only through meaningless generic names like Text1 and Command5, so the test reads as opaque. Tests and window code should use names that say what each widget does: the prefix box, the rename button and the list.

The RenameWindow header exposes its prefix line edit as Text1() and its button as Command5(), backed by members text1_, list1_ and command5_. Those names say nothing about purpose, and the test that types "OP" into the box and clicks to trigger the rename is hard to follow. The other windows are getting the same cleanup. The main window moves to ProjectList, SurveyList and Button(model->...), and the block panel moves to CaptureButton. This window should match that scheme so the suite reads the same everywhere.

I'm renaming the accessors to RenamePrefix() and RenameButton(), and the members to rename_prefix_, renaming_list_ and rename_button_. This is purely a rename, and no behaviour changes. The window's source file that assigns those members needs its references updated too, and so does any other caller, which still needs a look. The test should keep pinning the same things. The typed prefix must reach model->rename_prefix, the click must ask exactly one question, mark "rename", and produce the same RunCommand RENAME transcript line.